Our RFC 2217 remote line needs fixes in several places. Every baud change means a full reconnect and renegotiation, when the open connection could just be set to the new rate. If the server refuses binary mode, we still take the line, and CR bytes in frames can then arrive with extra bytes. After a reconnect, the purge is sent but not confirmed, so stale bytes can leak into the next exchange. When negotiation fails because the server keeps sending data, the error still says the server did not answer. We want correct, clearly explained behaviour in all these cases.

Today the RFC 2217 kind has two paths into the server's settings. Start negotiates once per connect. It offers the com-port option, asks for binary both ways, sets baud and 8N1, and accepts the line when every setting comes back with the value we asked for. The kind's setBaud slot is nullptr, so the only way to change rate is to open again, with the full negotiation each time. Purge sends the purge subnegotiation and forgets it. Answer records a DONT on the com-port option as a refusal. A DONT or WONT on BINARY is not recorded at all, so a server that stays in normal Telnet mode passes. Outside binary mode a server sends CR as CR NUL, which would corrupt frames.

I will add a binaryRefused flag to State, set for DONT or WONT BINARY, and refuse the line with its own message after the com-port refusal check. WONT COM-PORT-OPTION is different: it only says the server sends no com-port commands of its own. So it must not count as a refusal, and I will say that in a comment. For rate changes I will implement SetBaud. It resets s.baud, sends only the SET-BAUDRATE subnegotiation, waits up to NegotiationMs for the confirmation, and succeeds only if the confirmed value equals line.Baud(). The encoding of that command moves into a shared BaudCommand so Start and SetBaud build the same bytes. I considered rerunning all of Start on the live connection, but that would replace the State and send the option offers again. Sending only the rate is all the server needs, and the 8N1 settings it already confirmed stay as they are. SetBaud must also return false when line.state is null, since the server may have gone.

The purge signature becomes Purge(line, settle), matching the header's new contract. With settle set, which happens right after a reconnect, the kind waits for the server to confirm the purge. Confirmed sets a purged flag on the server's purge reply, and Purge clears it before sending. Without settle, the confirmation is only taken out of the byte stream, as before. The header's opening comment has to describe all of this.

The failure text also needs care. Another part of the code now stops reading a flooding server after a bounded number of recv calls and reports Dropped(). So "no answer" can mean three things: the server went (state is null), it flooded us (Dropped() above zero, and I will include the byte count), or it stayed silent. A small helper NoAnswer picks the right message. One related point: Receive currently allocates a fresh vector for every chunk. A server sending option requests nonstop would cost one allocation per read, so answers go into a reused buffer kept in State.

Other files have to follow. The RemoteKind purge pointer type changes, so any other kind and the call site in the remote line must pass settle. Those call sites still need a look, to confirm settle is true only after a reconnect.

Tests should use the misbehaving server modes. BinaryRefuser, BinaryRefuserIn and BinaryRefuserOut must each fail with the binary message. WontComPort must succeed. DontComPort must fail as unsupported. Not8N1 must be refused. A flooding server must produce the dropped-bytes message, and a hang-up in mid-negotiation the disconnect message. A baud change on an answering server must send only the rate, with no reconnect. A purge after a reconnect must wait for its confirmation before the request goes out.